The rent close can run a test close: it checks the working-year date range and the kinds, takes the close lock, and rebuilds Mtest in one transaction. The new monthly close of contract obligations (taxes such as the household-waste fee) needs the same guarded test run over its own lock table and its own result table. Both closes should refuse, lock and roll back in exactly the same way.

At present RunRentTestClose does everything inline. It rejects a close date outside WorkYearFirstDay..WorkYearLastDay with the CloseDateRangeText RuleError and calls checkKinds. It takes a TCloseLock that is hard-wired to TCloseLock::Table::Rent. Then, inside a TransactionGuard on Datam->trWrite, it builds the rent rows, calls RebuildMtest, commits, and releases the lock. The obligations close needs that same frame but a different lock table and a different body that fills its own test table, probably MTaxtest. Copying the frame would let the refusal and lock rules drift apart. So I am moving it into RunCloseRebuild. That function takes the lock table and a rebuild callback that runs in the guarded transaction and returns a count. RunRentTestClose becomes a thin wrapper that passes Table::Rent and a lambda that builds, rebuilds and returns rows.size().

The header now needs closelock.h so it can declare the table parameter. Its comment should state the contract: refusal with nothing written, a single transaction so a failed run keeps the previous result, and the lock released on every path. The tax close code that calls this still needs a look. The rent behaviour must stay the same: an out-of-range date and a held lock are refused, and an exception inside rebuild rolls back through the guard. The demo test for the obligations close pins the new caller: RunTaxTestClose returns at least 1, and MTaxtest sums to the due amount. Existing rent close tests should still pass unchanged.